The area/volume measure builds its own alpha complex inside one long routine: the grown radii, the treatment of flat tetrahedra (four centres in one plane), the judging of every simplex, and the dropping of buried atoms. The pocket code needs the same complex, and nothing guarantees both attach the same faces to a flat tetrahedron. The simplex list is also recomputed on every call, even when the caller already has it. The measure and the short report should accept a list already computed, and both consumers should get identical classifications, flat cases included.

Right now `measure_area_volume` does everything itself. It calls `expanded_simplex_list` with an out-parameter marking flat tetrahedra. It fills `rec.atoms` with `alpha_radius` radii, marking an atom absent when `radius + probe` is not positive, and calls `make_records`. It overwrites the centres of flat tetrahedra with NaN and links the records. It counts cofaces per triangle so `flat_sides` can pick the side a lifted vertex would attach; other tetrahedra go through `judge4`. Then it runs `judge3` with `voidsrepresentation` and `judge2` with the `covered_by` checks. Only after the measure walk does it mark covered atoms with no complex edge as absent and call `voids.assign()`.

None of that classification reads a measure, and the pocket side needs exactly the same complex. If the pocket code judges flat tetrahedra its own way, a sliver on the hull can attach one diagonal's faces in one place and the other diagonal's in the other. The area walk and the pocket steps would then disagree about the same triangles. Keeping two copies of `flat_sides` logic in step is fragile. So I'm moving the whole construction into one shared builder, and this routine will call it with the measures use. The pocket side calls the same builder with the pockets use, and whatever differs between the two is decided inside it. That is better than copying `flat_sides` and `covered_by` into a second place.

The list also becomes an input. The existing entry point keeps its signature and forwards `expanded_simplex_list(beads, probe)` to a new overload that takes the list by value. `extract_area_volume_short` gets the same pair, moving its list through, so callers that already built the list for pockets don't rebuild it. The list then has to carry the flat marks alongside the simplices, since the builder and the test both index them by tetrahedron. After `steps_of(list.simplices)` I reset the list to free its memory, as the old code did with the swap. `<limits>` is no longer needed here, and `<utility>` is needed for `std::move`.

The ordering needs care. The covered-atom pass moves into the builder, so it now runs before the measure walk rather than after it. Absent atoms are cleared by `clear_measures` at the end anyway, so the sums should come out the same. I still need to check whether anything in the walk (`SimplexBalls`, `EdgePieces`) reads `absent` and would now skip terms it used to add. The same goes for `voids.assign()`: `voidsmeasure` still needs void ids assigned beforehand, so the builder has to finish that step.

For flat tetrahedra, the builder must keep the rule that a flat tetrahedron with all four faces present gets infinite `signed_size` and the `flat_sides` attachment. Flat tetrahedra missing a face go through `judge4`. The hull preference should still come from cofaces fewer than two, and the power-margin tie-break should stay when neither or both sides touch the hull.

The test should take grids of coplanar centres that the complex reports as flat tetrahedra side by side, some with faces on the hull. It builds the complex from one list for both uses and checks that the tetrahedron counts match. Then, for every flat tetrahedron, each face must have the same `attached` flag in both builds. It should also require that enough flat faces were actually seen, so the check cannot pass vacuously.